Every memo, combo box and list box allocates helper objects on the heap as soon as it is constructed. A memo builds its word-wrap cache up front, even though most memos never wrap a paragraph. Combo and list boxes keep their item list behind a separate allocation. Forms with many such controls pay for allocations that are mostly unused. The controls should cost less to create and hold, and their behaviour and public interface should stay the same.

Right now TCustomMemo's constructor makes its TWrapCache eagerly. The only place that uses it is ParagraphLines, and only when wrapping is on and the paragraph is not empty. I'll make the pointer mutable and create the cache at that point, on first need. ParagraphLines is const, so the member has to be mutable, just as FTopByte already is. Other code that touches FWraps still needs a look so it copes with a null cache, for example anything that clears or invalidates it on a font or width change.

TComboBox and TListBox each hold a unique_ptr<TStringList> that the constructor fills. Holding the TStringList by value removes one allocation per control. Items() is a const method that returns a non-const TStrings*, so the member becomes mutable and Items() returns its address. Every FItems-> in both classes becomes FItems. The explicit destructors can stay defaulted.

Tests should pin down a few things. A memo with wrapping off should still lay out. Turning wrapping on later should build the cache and wrap correctly. Items() should keep returning the same pointer for the life of the control. Sorting and IndexOf should behave as before.